When a host's handler for the piano keyboard's events fails (for example, one that selects an out-of-range instrument from its KeyDown handler), the error should be shown once and the keyboard should keep playing the next key. Errors in the program's other handlers should likewise be shown without breaking the control that raised them.

Today the application's notify override is the only place that catches errors. It wraps QApplication::notify and reports whatever escapes. A failure deep inside a handler, such as the picture's keyPressEvent raising the piano's KeyDown and a connected host slot calling selc(200), therefore unwinds through the Qt signal emission and event dispatch before it is caught. Qt does not promise to survive that, and the keyboard's own bookkeeping is probably left half-done. I would rather catch each handler's error right where the handler is called. Each call site gets a small guarded() wrapper, and it forwards the exception to a reporter.

The application installs that reporter in its constructor, routing through describe() and report(). The destructor has to clear it so nothing calls into a destroyed application. notify stays as the last resort for anything unguarded, and a comment should say so. The KeyboardPicture handlers, the MainForm commands and combo slot, and Form1's shortcut buttons all need guarding, as does the test's FailingWidget. A new test presses Q and then W on Picture1. It should pin down exactly one report that begins "Run-time error '9':\n\nSubscript out of range", and that the KeyDown handler ran twice.